When several installations share one events database, the reminders here only cover what this program itself wrote. An event another installation adds or moves does not ring here at its time, and the open windows do not show it until something else re-reads the store. Reminders and views should follow the other writers' changes within about a minute.

Today Check() scans the events the store already holds, arms the timer for the next due reminder, and emits changed(). The timer is re-armed every minute only while reminders are showing. Nothing re-reads the database, so rows written by another installation stay invisible. When nothing is due, the timer may not fire until far ahead, so even a re-read would come too late. I'll add a switch, SetFollowsOtherWriters. When it is on, Check() first calls EventStorage::RefreshIfChanged, and arm() caps the wait at the next minute even when nothing is due. The form turns the switch on before its first Check().

The refresh must be skipped while our own write is in progress (writing_) or while the connection is inside a transaction, because that transaction would see only its own rows. The queued check after our own writes should skip the refresh too, since the store already holds what we wrote. So I split the scan-arm-emit part out as checkNow(), and that queued path calls it directly. A test should pin down that an event inserted by another connection rings here at its time, and that no refresh happens during a transaction.